The count of free variables, meaning DIMENSION minus those pinned by FIXED_VARIABLE with a floor of zero, is worked out by hand in several places: the poll memory check, the SSD-MADS run-parameter check and the SSD-MADS memory check. Every caller should use a single definition so the copies cannot drift apart.

Today Poll::checkFitsInMemory reads DIMENSION, reads the FIXED_VARIABLE point, counts its defined coordinates with nbDefined(), and takes n minus that count, or 0 when the count reaches n. RunParameters::checkAndComply and SSDMadsMegaIteration::checkFitsInMemory repeat the same arithmetic. The quantity belongs to the problem parameters, so I am giving PbParameters a const nbFreeVariables() that does this computation once, and every caller will use it. That lets Poll drop its Point include. In the SSD error message, the fixed count becomes dimension - nbFree. That equals nbFixed only when nbFixed is at most dimension, so the over-fixed case needs a look.

The free count still goes through static_cast<double> for the memory estimate. The points switch on DIRECTION_TYPE is untouched. Tests should pin three cases: no fixed variables (free equals DIMENSION), some fixed, and all fixed (free 0). They should also check that the SSD message still reports the fixed count.